The car controller depends on the shell header just to read the frame timing factor and the sound switch. These are loose globals there. The physics code should read that state from grouped game state and not pull in the shell. That keeps the race layer independent of the front-end shell.

Today controlCar takes its per-step scale from a bare frameFactor global and gates crash sounds on a bare soundOn. Both come in through shell/shell.h. The rest of the race code is moving the same way. The race world setup now uses raceSession.world, raceSession.cars and session.playerCar. raceTick reads frameClock.frameFactor, and sound checks read gameOptions.soundOn. All of this comes from game/gameState.h. The car controller would be the odd one out if it kept the shell include.

I swap the include for game/gameState.h and read frameClock.frameFactor and gameOptions.soundOn. I could keep the shell include and alias the old names, but that keeps the dependency I want gone. Behaviour should not change: crash sounds still play only when sound is on, and ff still scales the forces. I still need to check whether anything else in this file uses shell-only names, because dropping the include would break those. The existing race-tick tests already set frameClock.frameFactor and gameOptions.soundOn. They should keep pinning the same steering and drive results with sound off.